At startup the program only shows the main window and quits when that window closes. Nothing starts the application controller or the user-interface layer. Launch should run setup in two phases. The second phase opens the chooser as a true modal dialog, and quitting should be the controller's decision rather than the last window's.

Today main sets the organization, application name and version, creates the QApplication, shows a bare MainWindow and returns app.exec(). It also sets quitOnLastWindowClosed to true, so closing the window ends the process. No user-interface instance is installed and no app delegate exists. The controller's start-up hooks, awakeFromNib and applicationDidFinishLaunching, never run. I am turning quit-on-last-window-closed off because the delegate has its own actionQuit. Modal windows such as the chooser should not end the program when they close, and the main window may be hidden at times.

The order matters. First I install a GuiUserInterface through UserInterface::setInstance before anything might report through it. Then I build the window and the delegate and call awakeFromNib before show(). applicationDidFinishLaunching I queue with a zero-delay single-shot timer rather than calling it directly. That way it runs inside the event loop and the chooser gets a real modal run. After exec() returns I clear the UI instance so no dangling pointer outlives the stack object. Tests probably need to drive the modal chooser through activeModalWidget.